When the station scans labels, each handset needs its label before it is flashed. Today a worker flashes the first handset that answers once it has taken an "arm", so the station cannot tell it which unit it is about to flash. The worker should report that a handset answered and wait. Only when the station says its label has come should the worker flash. A stop should still end it at any time.

The worker-station protocol in this header has events for hello, port, ready, armed, unit start and so on, and two commands, Arm and Stop. After an arm, the next handset that answers starts a unit right away. For scanning labels, the worker has to stop between "a handset answered" and "start flashing". So I need one new event, handset, from the worker to the station, and one new command, go, from the station to the worker. I add them to the WorkerEvent variant and the WorkerCommand enum. I keep this a separate pair and not a change to ArmedEvent or UnitStartEvent, because a unit has not begun yet at that point.

The line code has to change along with this. It needs the "handset" object with a parser for it, and "go" in both workerCommandLine and parseWorkerCommand. workerCommandLine should become a switch, because today it turns everything that is not Arm into "stop". The worker's hold-for-label wait has to give up on stop or when the port goes away. Tests should round-trip the "handset" line and the "go" command, and check that unknown lines are still rejected.